Two problems come up when importing a lecture PDF as slides. First, a short chapter's running header that appears on only two pages is not recognised as a running line, so it becomes that page's slide title. It should be treated as running when its number is the page number, counted the same way as the book's other running lines. Second, before any slide is written, the importer reads the text of every page. On a long document this is a silent pause that cannot be cancelled. The progress window should show this step, with its length unknown, and "Отмена" should stop it.

Today PageTitles treats a line as running when it is the same on enough pages, or when a number in it keeps a fixed distance from the page number on at least RunningLeast pages and on more than half the pages it appears on. A chapter header that appears on only two pages fails both tests. I don't want to lower RunningLeast, because that would start dropping real lines. Instead I can note the distance (number minus page) each running line used and keep it in a set. Then, in a second pass, a line that is not yet running and appears on two or more pages counts as running if, on at least two of those pages and on more than half of them, one of its numbers matches a known distance. The header comment has to say this, and a PageTitles test should cover an 8-page book where two chapter headers, each with a page number, switch at page 6.

For reading the text, FirstLine reads all pages lazily on its first call, with no way to report progress. I'll split that step out into a ReadTitles method that takes a keepGoing callback, called after each page; returning false stops it. FirstLine keeps calling ReadTitles so its behaviour does not change. WriteImportedSlides calls ReadTitles before it creates any folder, reporting progress(0, 0) after each page. The TImportProgress comment should describe those zero calls. The dialog presumably needs a "Чтение текста страниц..." step with an unknown length; that still needs a look. A test should check that cancelling during reading leaves the folder tree unchanged and closes the progress window.